The emulator core runs the desktop window at every frame end. When the scanline code reaches line 240 it presents the picture, pumps the window's messages and polls the pads. Because of this, the core cannot be stepped one frame at a time without a fake host, and running state, frame-skip mode and scanline position all live on the CPU object. I want the desktop front end to own its loop: run a frame, present it, pace it, serve the window, read the pads, then continue. Running, pausing, quitting, frame skip and save states must behave as they do today.

Today the loop runs from inside the core. EndScanline at line 240 presents, pumps and polls, and the desktop's DesktopMain only starts the machine with RunMachine. ShellPumpMessages works out where it was called from by looking at cpu.CurrentScanline. At 240 it treats the call as a frame end: it runs StatesFrameEnd while the machine runs, or rests for PausedRest when paused or the machine has no registers and nothing was handled. At any other line it assumes a pause, notes recorder input and sleeps a millisecond. The running flag, the frame-skip mode, DrawFrame, the scanline and the last frame time are all fields on cpu.

I am moving that state into the machine, frame and pacing objects and having the core stop at the frame end instead of calling out. RunFrame will return with the scanline on FrameEndLine and AtFrameEnd set. The front end then presents when frame.DrawFrame is 1, runs PaceFrame, pumps, polls the joysticks if a machine is still started, and calls LeaveFrameEnd. That call runs the board's frame hook and finishes the line. On a quit from the pump the frame step returns before leaving the frame end, so the frame hook stays unrun, as the old quit path did. The outer desktop loop pumps while the machine is paused or not started, and runs frames otherwise.

I could have kept inferring the frame end from the scanline alone. But once the machine stops exactly at FrameEndLine, a paused machine sits on that line too, so the scanline no longer separates the frame-end pump from the paused pump. ShellPumpMessages will therefore take an atFrameEnd argument and require both it and frame.CurrentScanline == FrameEndLine. The scanline check still matters because a command handled during the pump may reset or replace the machine, and then StatesFrameEnd must not run for it. The frame step calls PumpMessages with no argument, so the declaration in the host header probably defaults it to true. I still need to check that.

A few edge cases follow from this. In the paused loop, atFrameEnd is false, so the pump takes the short one-millisecond sleep and notes recorder input rather than the PausedRest branch. That branch remains for a pause or close that happens during a frame-end pump. StoodStill still resets the last frame time, now pacing.LastFrameTime, so a long menu or dialog does not make pacing try to catch up. A quit still clears the running flag and returns 0.

Elsewhere, every cpu.EmulationRunning in this file becomes machine.EmulationRunning. This covers pause, continue, the sound guards around commands, menus and dropped files, and window teardown. FrameSkipMode moves to pacing, including the menu check marks, the setting and the start-up choice, and the menu sets frame.DrawFrame to force a draw. The includes switch from the core scanline header to the machine headers. The host seam file gains the frame step and the loop, and DesktopMain calls that loop in place of RunMachine. The states code now takes the timer and sound pacing constants and the frame period from pacing rather than defining them locally.

The tests should pin down several things. EndScanline at 240 sets the vertical blank and advances to 241 without presenting, pumping or polling. RunFrame stops on FrameEndLine with AtFrameEnd set and the frame hook not yet run. LeaveFrameEnd runs the hook once and advances to 241, and a second call does nothing. Two further RunFrame calls hook once more and stop at the frame end again. The old test that expected a pump quit inside EndScanline goes away, and the instruction test harness now pumps the fake host itself at the frame end.